Before a collapse is tested in full, the mesh simplifier screens it from the short end's triangles. Today that screen gives up once those are read. Many trials where the hub moves still fail, because a triangle next to the short end's fan flattens or turns over. They go through the full, costly test only to be refused. We want the screen to catch these cheaply and settle them the way the full test would, so fewer collapses need the full test. Results must not change.

At present ScreenFromShortEnd walks the short end's triangles, asks FateOf for each, and returns kTips or kHeld when one settles the trial. If none does, it falls through to kTopologyPasses, which sends the trial to the full test. When the hub moves, the next triangles to flatten or turn over are usually the hub's triangles that sit beside the short end's fan, and those are never looked at. I can reach them without walking the hub's own row, which may be long. I take the other corners of the short end's live triangles (skipping keep, remove, and any corner already marked with a fresh NextMark stamp). For each corner whose row is no longer than kShortRow, I read the triangles that contain the hub but not the short end.

Which outcome is safe to return depends on the end. Around keep, only tipping can refuse, so a kTips there settles the trial. Around remove the same holds unless keep is held. When keep is short and keep is held, I return kTopologyPasses right away, so a held keep never reports kTips from this pass when keep is short. I return only kTips and never kHeld, because a held triangle here says nothing about order against triangles the full test meets earlier. Corners with long rows are skipped rather than read, so the screen's cost stays bounded. I add each row I read to report_.collapseWork so the cost is counted. The header comment needs updating to describe this second pass.

A test should check that screened results match the full test on meshes where a triangle beside the fan flips. It should also check the held-keep case and that a corner shared by two fan triangles is read only once.